When text is pasted from another X11 program that answers slowly, the window keeps running while the transfer is under way. Whatever the user does in the meantime (typing, clearing, Select All, counting, opening About, pasting again) should take effect after the paste, in the order the user did it. Today it may act before the pasted text arrives. An owner that never answers should be given up with a beep, and the keys typed after it should still go in. The context menu should open promptly, and very large pastes should arrive whole. These behaviours need tests against a real X server.

At present this test file only exercises pastes through our own clipboard, which are read at once. The reader for another program's offer works differently. It transfers the text on a thread of its own and used to hand it back later through `textRead()` from the event loop, showing a busy cursor in the meantime. I think that means a key typed after Ctrl+V, or a click on Count, could be handled against the text as it was before the paste arrived. The reader is being reshaped around a shared `IncomingText` that the user-interface thread can wait for within its bound, or cancel. This file has to pin down what the user sees as a result.

The most faithful test uses a real second X11 program, so I start `tests/x11_owner.c` (through `X11_OWNER`) with `QProcess`. I wait until our clipboard no longer owns the chosen mode, then drive real key and mouse events. The check on the text, the display and the beep count comes straight after the last step, without waiting for the owner. That is the point: the steps must already have been ordered behind the paste. The test is skipped unless the platform is xcb. The owner is killed in a scope guard so that a failure does not leave it running.

The rows cover the edges I care about. "PPPP" takes 1.5 s in two answers of 750 ms. With it, typing a, Ctrl+V, b and Count must give aPPPPb and a count of 6. Clear must leave the box empty even after the answer would have come, and Ctrl+A must select the pasted text rather than drop it. Opening About and typing there must not be held back by a paste meant for the first window. A middle-click paste from the primary selection must order itself the same way. A silent owner (600000 ms) must be given up with exactly one beep, with the later key still going in. An owner slow to list its targets must not make the context menu take a second to open. An owner offering only image/png must make the context-menu Paste insert nothing, and Count must still show 2.

The large case streams 64 MiB of Japanese lines in pieces of 262144 bytes every 31 ms. Each line is 38 あ and an LF, so `bigLines` is 64 MiB divided by 115 bytes. I use LF rather than CR LF because CR LF breaks would overflow the count. The expected display is 39 times `bigLines`, and on a mismatch I print only the first 40 characters so that the failure message stays readable.

The composition guard needs two more rows, because a late copy from the input method must still be dropped. Neither holding Shift alone nor a paste that was asked for before the composition ended is the user going on. To trigger that paste without an X server, I give the reader a transfer hook that returns an already finished incoming "ペ", trigger the menu's `edit-paste` action, and then wait until no paste is on its way. The result must be はいペ. The focus check there switches to `hasFocus()` on the box.

The hook and the About instance outlive a single test. So `cleanup()` has to reset the transfer hook to null and discard default instances before it checks that no top-level widgets remain. A helper returns the About form's default instance. I also add a Shift+Tab pass over the tab order, because the text box must let Backtab leave it just as Tab does.